Extracting a zip archive into a folder currently loads each member entirely into memory before writing it out. The memory needed therefore grows with the largest member, and a damaged header claiming an enormous uncompressed size can reserve a huge amount of address space. Very large members may fail to extract on machines with limited memory. I want memory use during extraction to stay small and fixed no matter how large a member is or claims to be. The current guarantee must hold: a member whose CRC check fails leaves no file behind at its destination.

Today unzip_file opens the current member, allocates one buffer sized to info.uncompressed_size (or 1 byte for an empty member), and reads into it in slices of up to kReadPiece, which is 1 << 30, until it has the claimed size. It then closes the member so minizip reports UNZ_CRCERROR on a checksum mismatch, and only after that opens an archive_detail::part_file, writes the whole buffer, and commits with the exec bits. Ordering it this way is what keeps a bad member from leaving a file. The cost is that peak memory equals the largest member. The comment claims make_unique_for_overwrite only uses address space when a header lies about the size, but that is still an allocation sized by untrusted data, and a large legitimate member really does fill that much memory.

Keeping the "no file on failure" guarantee doesn't require holding the whole member in memory. It only requires that nothing shows up at the final path until verification passes. part_file already provides this: it writes somewhere beside the destination and only moves into place on commit, and the rename-on-commit behaviour is what the header comment should now describe. Judging by how the write-failure path will depend on it, an uncommitted part_file probably removes its temp file when destroyed. I should confirm that in archive_detail before relying on it. So the plan is to open the part file before reading anything, stream fixed pieces into it, and commit only after unzCloseCurrentFile returns UNZ_OK.

The piece size drops to 1 << 18 and becomes a size_t, since it now sets the buffer size and not just a read cap. The loop changes shape too. Rather than looping until the claimed size is reached, it calls unzReadCurrentFile with the full piece until that returns zero or a negative value, adding to got and writing each chunk straight away. A write error closes the member, logs, and returns, leaving the part file to clean itself up. After the loop, got is still compared with info.uncompressed_size, so a short or truncated stream fails with kErrZipRead. A stream that inflates to more than the header claims now keeps writing to disk until it ends, and then fails the same comparison. Memory stays at one piece either way.

There were alternatives the existing code points toward. I could keep the whole-buffer approach and cap it at some size, but that rejects valid large members. I could read into memory and fall back to disk past a threshold, but that adds two code paths for no benefit, because the part file already provides atomicity. Streaming every member through the part file is simpler and also removes the only use of the std::min and 1 GiB slicing logic.

Edge cases: an empty member makes the first read return 0, got stays 0 and matches, and an empty file is committed. A CRC error is now detected after the data is on disk, so the part file must be discarded rather than committed. The commit runs only when the close returns UNZ_OK, and the shared error tail reports the code. Open failure for the part file now happens before any inflation, and it must close the current member before returning.

Tests should cover several cases. A member larger than the piece size, ideally several pieces plus a remainder, should extract byte-identically. An empty member should yield an empty file. A member with a corrupted CRC should fail and leave neither the destination nor any temporary file in the folder. A header whose stated size differs from the real stream length should fail with the read error and leave nothing behind. The exec bit should still be applied for Unix-made entries.